Callers that check a Chat Completions request body today only get a plain optional text describing the first bad message. Every caller then has to turn that text into a ProviderError itself. It should be possible to run the same check and get back an InvalidRequest provider error that carries the same text, so request validation fits the error path used elsewhere in the transport. The message wording should also stay in one shared place, so that other endpoint code and tests can refer to exactly the same strings.

At present chat_messages_problem walks the "messages" array. It reports the first failure in entry order: messages that are not an array, an entry that is not an object, a role that is not a string, a role that parse_chat_role rejects, a tool entry without a non-empty tool_call_id, or a function entry without a non-empty name. It returns std::nullopt when there is no "messages" key or when everything passes. The problem texts are inline string literals here and in parse_chat_role. Any caller that wants a ProviderError has to wrap the text itself.

I'll add a thin wrapper, validate_chat_messages_json. It calls chat_messages_problem and, when there is a problem, fails with ProviderError::invalid_request, moving the text in. Otherwise it returns an empty success. I'm keeping the optional-returning function as the single source of the check and not rewriting it to return Result, because its documented contract stays the same and existing callers probably rely on it. The header declares the wrapper next to it and includes the provider error header.

I'm also moving the literals into the msg constants from endpoint_messages.h. That way the texts can be shared instead of being duplicated in other code and in tests. I have to keep the texts byte-for-byte identical, including the leading space in suffixes such as " must be an object", because indexed() concatenates them. The role-error path still prefixes ": " before the parse_chat_role text. I still need to check that the constants in that header match the old wording. Tests should pin down three things: a valid body yields success, a missing "messages" key passes, and each failure yields InvalidRequest with exactly the same text that chat_messages_problem returns.